Each rule tab has its own hand-written way of reading its controls into options. What gets saved is the tab's controls listed by their design names. So a rule's saved fields depend on the form's layout rather than on the rule. We want every rule's settings read, kept and restored through the rule's own field description, with one set of keys for each rule. Values written by earlier versions must still load.

Today RuleTab declares options() as pure virtual, and each tab (General, Replace, Insert, Case, Mp3, Date) overrides it. fields() walks the tab's child widgets and records each editable control by object name: edit text, 开/关 for check boxes and radio buttons, an index for drop-downs. Read-only boxes are skipped. The kept format is therefore a copy of the form. A choice made with radio buttons shows up as several entries, and nothing ties a value to the rule's options struct. Six copies of the options-reading code also drift apart easily.

I'll make options() non-virtual in RuleTab. It and fields() will go through the rule's field table, with fields() returning keptFields of the options. Each tab header will specialise TabOf<Options> so generic code can go from an options type to its tab. Old saved values must keep working: radio buttons as 开/关 and a list given by its item. An unknown name or a value that doesn't fit must leave the field as it was. Tests should pin this down. Every rule should round-trip through keptFields and putKept with unique keys and keep its index, and the legacy names should still read.